When the audio output stalls, the backend gives it up and then waits another full probe interval before trying to open an output again. The stall was already a second without any request for sound, so the silence lasts twice as long as it should. After a stall, the backend should look for an output again right away. An output that was removed should still wait the usual interval.

At present TendOutput looks for an output when the session is closed. Otherwise it asks OutputLoss for a reason to give the output up, and LoseOutput always sets m_nextProbeNs to now plus kProbeIntervalMs. That suits a removal, because the device has only just gone. A stall is different: OutputStallWatch only reports one after the output has already been quiet for that long, so waiting again doubles the gap. I'll have LoseOutput take the next probe time from its caller. The removal path passes now plus the interval and the stall path passes now. Then TendOutput falls through to LookForOutput in the same call. OutputLoss then has nothing to do, so I'll fold it into TendOutput and drop it along with the optional include, and the header comment should say why the stall case retries at once.

If the immediate attempt fails, the next one presumably comes a second later, since LookForOutput should set its own next time. That still needs a look. The test should make no driver available at the moment of the stall and bring one back at 1999 ms. The track should stay silent until the retry at 2000 ms, where it sounds from the clock's position. This pins down that the attempt at the stall happened and failed, rather than being delayed.